On AVX-512, one query over float32 rows whose length is a multiple of 4 KiB runs slowly. The 16 rows of a group map to the same first-level cache set, so part of each line is read twice from the second-level cache. Such scans should read each line once, for any placement of the matrix.

Today load_transposed() fills each row's registers from two eight-column halves, and it reads the other rows between those halves. When the 16 rows sit a multiple of 4 KiB apart, their lines all fall in one set of the first-level cache, which holds 8. So by the time the second half of a row is needed, its line has been evicted and comes back from the second-level cache. For this case I am adding an Avx512 entry that does one aligned 64-byte load per row at `column`. It then reuses transpose_sixteen_columns for the transpose. A kLineLoads flag lets the row kernel pick this path at compile time.

An aligned load needs the column to start at a line. The caller therefore takes a shorter first step of `head` columns through the existing load_transposed, then calls the line version for each full step. It uses this path only for float32, rows a multiple of 4096 bytes, and a base aligned to the element size. The leftover columns at the end still go through the existing path. A test should place the matrix at every 4-byte offset within a line, for every element type and kernel, and compare against the model.